Helpers that are shared across the formatter code, and some that exist only so tests can reach them, have names with a leading underscore. That reads as private, but they are public declarations in headers. The SOSL header also declares a one-argument overload of the SOQL keyword finder under the same name, which blurs the two. I want these helpers named plainly, and the test-only ones marked as internal detail rather than hidden behind an underscore, so the headers say honestly what is public.

Today the SOQL header exports _splitTopLevel, _indexOfTopLevelKeyword and _formatBeforeUnclosedLiteral, and the SOSL formatter uses them. The SOSL header adds its own _indexOfTopLevelKeyword(text) overload, which looks only for RETURNING and calls the two-argument version. Code that calls one or the other by name reads as if it means the same thing. I will drop the underscores on the shared SOQL helpers and call them splitTopLevel, indexOfTopLevelKeyword and formatBeforeUnclosedLiteral. The RETURNING finder gets a name that says what it finds, indexOfReturning, and it goes in a detail namespace. That keeps it exposed for tests without presenting it as real API. The overload collision goes away too. Other test-facing helpers follow the same pattern: the JSON preview and ancestor-path helpers also move into a detail namespace.

Behaviour must not change. This is a rename only, and every call site has to follow: prettifyClosedSosl, prettifySosl, prettifyClosedSoql, prettifySoql, the SOQL clause formatter, compactSoql, the PKCE pair generator, the OAuth state generator, the token store, and the compare screen. The shared-helpers comment in the SOQL header needs its names updated. Tests that call the old names need updating, probably in several test files. The existing test expectations should still pass unchanged, including that a RETURNING inside braces still counts.